Promise numbers are counted separately in each runtime. When a host promise made in one runtime is handed to another runtime, it can silently resolve to an unrelated promise that happens to have the same number there. A promise from another runtime should simply not be found.

Today `addPromise` increments a `lastPromise` member of `HostBindings`, so every runtime starts its numbering at one. The numbers are unique only inside one runtime. A HostPromise carries only its number. When it is converted in a second runtime, `promise` or `takePromise` look that number up in the second runtime's `promises` map and may hit one of that runtime's own pending resolvers. The result is a wrong promise, not an empty one.

I could store the owning runtime beside the number and check it on lookup, but that spreads into the promise core. It is simpler to take numbers from one process-wide counter, a function-local static `std::atomic`, since runtimes may live on different threads. Then a foreign number just misses. The member goes away, the header comment needs updating, and the conversion error text should say "settled already, or another runtime's". A test should create promises in two runtimes and check that showing one runtime's promise in the other fails instead of resolving something.